The fake Word automation objects in this test file (Font, Selection, Document, Documents, Application) are written as classes with a public section, a private section and trailing-underscore members. Each holds only a reference to the shared RecordingWord, plus an index in Document's case. The access-control scaffolding adds noise without protecting anything in a test-only helper, and it hides the recorder and index that a test may want to inspect. I want these fakes to be plain, open test doubles. Every recorded call string and every effect on RecordingWord must stay exactly as it is.

Right now each fake in the anonymous namespace derives from one of the Word interfaces: WordFont, WordSelection, WordDocument, WordDocuments or WordApplication. Each is declared as a class with a public section for its constructor and overrides and a private section at the bottom holding `RecordingWord& w_` (and `int index_` in Document). Every override does two things. It records a call string through `w_.call(...)`, and it sometimes updates state on the recorder: subscript, active, visible, the documents vector, or typed text through `type`. The fakes carry no invariants of their own, so the private section guards nothing. It only adds lines and keeps tests from seeing which recorder or document index a fake object is bound to.

I'll turn each one into a struct that inherits publicly by default. Its members become plain `w` and `index`, declared after the methods. Because this is a struct, dropping the explicit `public` on the base is safe: inheritance stays public, so returning `std::make_unique<Font>(w)` as a `std::unique_ptr<WordFont>` still converts. I prefer this to keeping the classes and adding accessors. Accessors would mean more boilerplate in exactly the place I'm trying to slim down, and these objects are passive recorders anyway.

The one subtle point is the constructors. The parameter and the member now share a name, as in `w(w)` and `index(index)`. In a mem-initializer the name outside the parentheses is looked up as a member, and the one inside resolves to the parameter. So the reference member binds to the caller's RecordingWord, not to itself. I also check name clashes in method bodies. `Documents::item(int index)` has a parameter named `index`, but Documents has no `index` member, so `index - 1` still means the argument. Inside Document, `name()` and `activate()` take no parameters, so `index` there is the member, and `w.documents.at(index)` and `w.active = index` keep their meaning.

Nothing about behaviour should move. The call strings stay character for character the same: "Font.Name=", "Selection.Font", "TypeText ", "TypeParagraph", "Documents.Item ", "Documents.Add", "Save " and the rest. The same holds for the subscript wrapping with "_{" and "}", the pilcrow bytes followed by a newline from typeParagraph, the "Document" plus count naming in add(), and the zero-based index conversion. The reference member still makes these types non-assignable, but they are only ever created through make_unique and used through the interface pointer, so that doesn't matter.

Since all five types sit in an anonymous namespace, nothing outside this file can refer to `w_` or `index_`. Still, I'll search the rest of this file for any leftover use of the old member names, for example a helper that reaches into a fake, and rename it. Whatever makes the production code's Word wrapper hand out these objects likely lives elsewhere and only sees the interfaces, so it should need no change, though I'll confirm that.

For tests, the existing call-sequence assertions are the real guard. They should pass untouched, and any drift in an emitted string or in RecordingWord state would show up there. I'd keep or add a case that goes through Application → Documents → add/item → Document name/activate, and another through Selection → Font subscript → typeText. Together these exercise the renamed `index` member and the shared `w` reference. A quick check that a fake's `w` refers to the very recorder passed in would also pin down the self-named initializer.